When a dictionary translation is applied, a line whose translation a row's place cannot hold, because it is too long or has control characters, is not filled in. Today the finishing message does not say so. Users should be told how many rows were left untranslated for this reason, so they know to fix those lines.

runDictionaryTranslation builds the finishing message from the ASCII and Unicode pass outcomes. It joins "Unicode 表填入 N 行" and the ASCII count with "，" and appends them after a line break. The pass now checks translationLimitBreach for each variant, skips a line its rows cannot take, and counts rows that end up untranslated that way in PassOutcome::rowsRefused. Without reporting that count, the user sees fewer rows filled and gets no reason for it.

I sum rowsRefused from both outcomes. Either outcome may be absent, so I treat a missing one as zero. I add the count only when it is nonzero, using the same "，" separator, so the message stays as it is when nothing was refused. A refused row that a later line fills is not counted by the pass, and I report exactly what it gives me. A test should check that a refused row in either table shows up in the message, that the two tables' counts are added together, and that a clean run produces no extra clause.